When the undo backup file disappears partway through a registry path remap, the run stops, but a change whose backup entry was never durably flushed can still be applied. Such a value then has no undo record. A change should only happen once its backup entry is safely on disk.

Right now, in the scenario where another program deletes kBackup mid-run, Map("C:\\Old", "D:\\New") throws Error. Software\\A has already been rewritten to D:\\New, and B is left alone. A's backup entry, though, sat in a batch that had not yet been flushed. It disappeared together with the file, so A's change cannot be undone. The fix is to order the work so each registry write waits until the batch holding its backup record has been flushed and the backup is confirmed to still exist. Failing per value without batching would also work, but it would mean one flush per change. Holding writes until their batch flush keeps the batching and still gives the guarantee.

I need to adjust the test's expectation. A's value now stays at C:\\Old, B also stays at C:\\Old, Map still throws, and kBackup is gone. A comment should say why A is untouched. The walker code that applies writes has to change to match. I still need to check that the error path throws before any pending write is applied.